The setup window has no undo for the item and folder lists, so importing a dropped config cannot be taken back. When several configs are dropped one after another, each import should be its own "Import settings" step that can be undone and redone separately. Separately, the item chooser's caption should put its keyboard mnemonic on "items" rather than "select", for both import and export.

Today droppedConfigsImportOneAfterAnother checks three things about dropping two configs onto a setup that holds one comment row. The rows end up merged in order. Only the two expected questions are asked, with no file dialog. The setup path still ends in a separator, so a later Save still asks where. Nothing checks that the user can step back. The main window is getting a history, a QUndoStack reached through m_window->history()->stack(). So this test should pin down that each dropped file is recorded on its own. There should be exactly two steps, and the top one should read "Import settings". The first undo should leave the key binding and the comment. The second should leave only the original comment row. Two redos should restore all four rows. I want one step per file, not one merged step, because the user dropped them as separate acts. Undoing everything must also not disturb the setup path, so the separator check stays after the undo and redo calls.

The chooser's caption mnemonic moves from "&select" to "i&tems", probably to avoid a clash with another accelerator in that dialog. exportSaysExport compares the caption text exactly, so its expected string needs updating. The import dialog test needs the same update.